The uninstall tour tests only exercise a single install and uninstall on one machine layout, with the install folder hard-coded to the x86 Program Files path. Nothing checks the client's whole life. That life includes taking over an existing Inno Setup install, reinstalling over itself, a silent uninstall, reinstalling again and an interactive uninstall, on both x64 and 32-bit machines. We want a test for that sequence. It should confirm that the Inno leftovers and our own keys are gone, that only the intended residue remains, and that later installs report as reinstalls. The progress window's expected height should also match its current size.

Today UninstallTourTest has the folder baked in twice. StartUninstaller builds its command line from the literal "C:\Program Files (x86)\velkan_kdrn", and Folder() appends the same path to root_ by hand. That works only on a 64-bit machine, where a 32-bit installer lands in Program Files (x86). On an x86 machine the folder is plain Program Files. So before I can run any tour on both architectures, the folder has to become state. I'll hold it as a Windows-style u16string, folder_, with the x64 default. StartUninstaller will use it, and Folder() will map it to the host with Host(folder_). A subclass can then just reassign folder_.

The new test is a lifecycle tour, parameterised over "x64" and "x86" through WriteMachineIni, and it derives from UninstallTourTest to reuse Install, Run, Box, Click and the snapshot helpers. The interactive uninstall (start, click continue in the box, click the notice, read the exit code) is something I'll want more than once. I'll lift it into UninstallInteractively() in the base rather than copying the click sequence. InstallShipped runs SETUP_SHIPPED, expects exit code 2, waits for the client window and closes it.

To fake an Inno install I write an unins000.dat whose header is "Inno Setup Uninstall Log (b)". The identifier sits at offset 64 in ANSI, the file is padded to 192 bytes, and some filler follows. I add unins000.exe and a public-desktop .lnk named after the identifier. The _is1 key goes in the 32-bit view with KEY_WOW64_32KEY, and its InstallLocation is the folder with a trailing backslash. After the upgrade install, the .dat and the link must be gone, no "_is1" key may remain, and our Kedran key must sit under the right Uninstall parent. That parent is WOW6432Node on x64 and the plain path on x86. On x64 I also assert that our Kedran key was not written to the 64-bit view. To read keys I filter "reg export" lines that start with "[" and contain Velkan or velkan. That avoids knowing where each key is stored.

Snapshot comparison needs the system keys to exist beforehand. Otherwise an install that creates, say, the Run key shows up as residue. SeedSystemKeys is currently a static member of another fixture. I'll move it into the shared snapshot header as an inline function so both fixtures can call it. That header then needs win32.h for HKEY and the registry calls. The existing ConfirmShows test should call it too, before its baseline snapshot, so its residue check stays consistent.

After the silent uninstall ("-s", expecting exit code 0), velkan.exe and the Kedran key must be gone. The interactive uninstall and restart must remove the folder entirely and leave no unexpected residue relative to the baseline. Last, the vendor key is meant to survive, so I count "/0 install" and "/1 install" in reports.log. The three shipped installs before the final one come after the fake Inno install, and the final one makes four in all. I expect exactly one first install and three reinstalls. That pins down that the Inno takeover counts as the first real install and that the vendor key is never wiped.

Separately, the progress window now measures 82 pixels high, not 110, so the existing expectation gets updated. Width stays at 550.